Inside BEGIN FRAME … END FRAME, pixel-heavy programs are slow because each PSET or PRESET goes to the host as its own command. Pixels drawn in a frame should travel to the host grouped, in their original order. They must still arrive ahead of any other command that follows them, so drawing order is unchanged.

Today every PSET or PRESET inside a frame is sent as a separate command between the frame's begin and end. The per-command overhead is what BM_PsetInOneFrame measures against BM_SameLoopWithoutPset, which runs the same loop and expressions but assigns the arguments instead of drawing. The cure is to collect the frame's pixels and send them together. A group is flushed when another kind of command (such as LINE) comes next, when it is full, and at END FRAME. The test should pin down several things: the order inside a group, a LINE splitting the pixels into two groups, PRESET keeping its -1 colour, and a loop of 4097 pixels producing exactly two groups of 4096 and 1.

In this benchmark file nothing functional needs to change. The benchmarks already exercise the path that gets faster. I only reflow the run_drawing call in BM_SameLoopWithoutPset so the source string sits on the first line, probably to match the formatter. The program text and the trailing true argument stay exactly as they are, so its measurements remain comparable.